Candidates found by the calculations can be listed and read, but cannot yet be taken into a row of the sheet as the element they actually are. A user who picks one wants it placed as a point, line or circle, with every digit of its numbers kept. For a foot of perpendicular that means the perpendicular line itself, running from the foot towards the point it was dropped from. A circle of radius 0 should arrive as a point, and a tangent as a line through its touching point. Without this, users have to retype answers and lose precision.

Today a `Candidate` carries its point, an optional radius, an optional direction, its touches, its calculation and its construction. For `FootOfPerpendicular` the direction is the direction of the given line. The radius is the distance from the point to the foot. That is enough to list the answer, but not enough to turn it into the perpendicular line. The radius has no sign, so a point above the x axis and one below give the same candidate. The row direction would have to be 90 in one case and -90 in the other.

One option is to build the row direction from the line's direction plus a quarter turn. That guesses a side, and it is wrong half the time. So I give the candidate a `droppedFrom` point, set only by `FootOfPerpendicular`. The row can then take the direction from the foot towards that point. That point also has to pass the finiteness filter in `ConstructionOnlyCandidates`, in the same way as the point and the touches. Otherwise an overflowing source point could reach the row as text that cannot be read back. Where the point lies on the line, the direction is undefined; that case still needs a look in the row code.

The conversion itself goes in a new header, `candidate_row.h`, with a function `RowTextsOf`. It returns one text per column, `kColumnCount` of them. Numbers are written with `ShortestNumberText` so that no digit is lost. A circle of radius 0 comes out as a point. An intersection comes out as a point. A tangent comes out as a line through its touching point, with the candidate's direction.

The test should pin each of these down with small, exact figures. The foot from (3, 4) onto the x axis should give a line at (3, 0) with direction 90. From (3, -4) the direction should be -90. The circle touching the x and y axes for value 0.1 should fill five of its columns. Value 0 should give a point at the corner. For a line meeting a circle, the test checks only the kind in colD, since the crossing coordinates are irrational. The tangent from (20, 0) to the circle of radius 10 should match the candidate's own direction, written through `ShortestNumberText`.